The editor tests that drive modal dialogs can fail quietly or hang. Each one arms a zero-delay timer and hopes the dialog is the active modal widget when it fires. If the dialog is missing, of the wrong kind, or opens late, the callback just returns or a check fails inside it, and the test carries on or waits forever in the dialog's event loop. I want each dialog interaction written as an expected step for a dialog of a given type. Afterwards the test should fail clearly if any step never ran or failed, so a dialog regression shows up as a plain failure.

In the grid-confirmation test and the tab/field typing test, the dialog work happens in a `QTimer::singleShot(0, this, ...)` lambda. The lambda fetches `QApplication::activeModalWidget()`, casts it to `QDialog`, and then acts on it. The first test uses `QVERIFY(d)` inside that lambda, and its final `QCOMPARE` on the object name and cell colour is also there. A failing check only returns from the lambda. It does not end the test function, which then goes on to compare `m.CurrentRow` and the config image as if nothing happened. The second test is weaker still. If no modal is active it returns silently, and it spins `QTest::qWaitFor` until focus lands in the dialog. A missing dialog then only shows up indirectly, through `typedInto` being empty. Nothing confirms afterwards that the lambda ran at all. And if it fails before clicking or rejecting, the `exec()` started by the key press or mouse click never returns.

The root cause is the pattern. One zero-delay timer is tied to whatever happens to be modal when it fires, and it has no way to report back to the test body. The same pattern appears in the main window tests and the card import test, where a `QTRY_VERIFY` sits inside the timer. So I want one shared helper for all of them, not fixes to each lambda. A script object holds typed steps: `Then<QDialog>` here, and `Then<InterfaceDialog>` and `Then<QFileDialog>` elsewhere. Each step receives the dialog by reference. After the triggering action, `VERIFY_MODALS_DONE(script)` asserts that every step ran and none failed, and that assertion lives in the test function itself. Adding null checks to each lambda would not help, because failures inside the timer would still not reach the test.

Key input should go through static helpers, `ModalScript::Type` and `ModalScript::Key`, not `QTest::keyClicks` on a captured widget. A step that closes its own dialog then doesn't depend on a particular widget pointer staying valid. I expect these helpers to target the current focus widget, but that still needs a look in the helper. The typing test keeps its guard that the focused widget's window is the dialog before recording `typedInto`. The explicit focus wait goes away, on the assumption that the helper only runs a step once the dialog is usable. I need to confirm that assumption, or the `Text1` comparison becomes flaky.

Edge cases. When `confirm` is false the step clicks `Command1`, and the dialog must still close so `exec()` returns. In the typing test the step still calls `reject()` if the dialog is visible after Return, which keeps a stuck dialog from hanging the run. The colour is read inside the step, while the dialog is open, and that ordering must not change.

The tests should pin down three things: the expected dialog type really appears, the named dialog `Datensp` shows with the row coloured red, and a test fails at `VERIFY_MODALS_DONE` if no dialog opens, rather than passing or hanging.